The parameter screen's test leaves two behaviours unchecked. Choosing a key the program writes itself (charge or workday) should show the warning that it is linked to another database, and other keys should show none. Entering field 2 empty should be refused with a message and should not let the record be saved. Both need checking so they cannot quietly break.

Right now the test confirms there are 24 keys and then picks "tax", but it never looks at LabelW. I want to choose charge, workday, store and printer in that order. For charge and workday the label must read 他のデータベースにリンクしているので注意してください。 and for store and printer it must be empty. Because store follows workday, the test also checks that the warning is cleared when the choice moves on, not only that it appears. Checking the exact text beats checking that the label is merely non-empty, since that is the wording operators see.

In the store flow, the test enters text2 as "02" and then presses Enter on text3 straight away. Text3 is never tried empty. So before that Enter I clear text3 and press Enter. I expect a box saying フィールド2がありません。, focus staying on text3, and RCBTN still disabled, so the empty value can't slip through to saving. Then I type 駅前店 and carry on as before. That refusal adds one more message box, so the later check after the store key is removed counts 4 boxes, not 3. The last message stays パラメタがありません。, and MBMSYS still holds 8 rows. I should probably confirm that the screen already behaves this way before relying on these checks.